Parameter, factory-reset and configuration (import and verify) runs always work through the selected cameras one at a time, and nothing on the command line changes that. With many cameras this is slow. I want a global command-line option that sets how many cameras such a run serves at once. Setting it to 1 should keep today's behaviour: one camera after the other, in list order. Values outside the supported range should be rejected with a usage error, and the help text should show the default.

The CLI parses its global options into GlobalOptions, which holds select, json and yes. runVerb then builds a VerbContext for the runner in one of two ways. One is with empty rows and no adapter for verbs that need no working set. The other is after the search, with the chosen rows and the found devices. The runner has no way to learn how many devices a session run should work on in parallel. The worker count probably sits in the session code as a fixed choice.

I am adding a jobs field to VerbContext that defaults to kDefaultRunJobs from the run-workers header. I am adding a matching field to GlobalOptions with the same default. Both VerbContext construction sites need to pass options.jobs, since both use aggregate initialization and the new field comes after json. I am registering --jobs on the CLI app rather than on each subcommand. That keeps it next to --json and --yes and covers every verb that runs sessions with one option. CLI::Range(1, kMaxRunJobs) rejects zero, negatives and values above the cap during parsing, so the runners never see a bad count. capture_default_str makes the default show in the help text. The help text says that 1 means serial, in list order.

The session runners still need a look so that they actually read context.jobs instead of their current count. Tests should check that --jobs with no value given yields kDefaultRunJobs, that 1 and kMaxRunJobs are accepted, that 0 and kMaxRunJobs+1 fail as usage errors, and that the value reaches the VerbContext on both paths.